The read-only script objects, such as the log information object and the player object, each override Invoke with the same copy-pasted check that refuses writes before handing off to ScriptObject. This duplication means every new read-only object has to repeat it, and the copies can drift apart. Read-only behaviour should come from one shared place.

Right now IDispatchLogInfoImpl derives from ScriptObject and overrides Invoke. The override calls ReadOnlyAccess(wFlags, pVarResult) from ReadOnlyInvoke.h and returns early if it refuses; otherwise it forwards every argument to ScriptObject::Invoke. IDispatchPlayerImpl has the same override, with the same comment about reading only, as the record information object. I want a single ReadOnlyObject base that sits between ScriptObject and these classes and does that check once. I prefer this over a free helper that each class still calls, because the helper still leaves an Invoke override in every class. With the base, the constructor passes kClass to ReadOnlyObject and the Invoke override goes away entirely. InvokeMember stays as it is.

Other code has to change too. The player header includes ReadOnlyObject.h in place of ScriptObject.h. Its KnowsId now defers to ReadOnlyObject::KnowsId. The log-info header probably needs the same swap of base class. The Invoke declarations and the ReadOnlyInvoke include go. Tests should still show that writes are refused and reads work through both objects. The duplicated Elements helpers in the tests can move into one shared ArrayElements helper. That helper reads until it meets the first missing index. So the hand expectations drop their trailing empty Variant.